The test AfterACancellationTheFamilyLeavesTheAssociation in the enrolment-screen suite checks the family's fee rows in deu_soc twice, once after each save. Each time it repeats the same long SELECT and the same expected rows: March charged and paid, plus March with nothing charged. Both copies have to be kept in step by hand. When one of them fails, the output gives no hint of what the check meant. I'd like the query and the expected rows written once, and a short message on each check that says what it confirms.

Right now the test cancels an enrolment while the enrolment fee is owed, saves through the MATRICULALUMNO dialog, and reopens student 50000004. After that it compares the result of a SELECT on deu_soc against two expected rows. The query covers school 0042, code 50000004, year 2026, ordered by month and then by cuota descending. The first row is month 3, cuota 1, category A, 1200.00 charged and 1200.00 paid. The second is month 3, cuota 0, no category, 1200.00 charged and 0.00 paid. The test then saves again, and after the second save the identical query and the identical vector appear a second time. Only the checks on alumnos differ between the two points.

The repetition is a problem in two ways. A reader has to compare two long literals to see that both saves are meant to leave the same state, which is the point the test comment makes: what the cancellation took goes and March stays paid. Also, an edit to the query or the expected rows could reach one copy and miss the other without anyone noticing. When the check fails, gtest prints two vectors and nothing about intent.

I'll declare the query and the expected rows as local constants at the top of the test, next to a short comment: after each save only March, charged and paid, stays. Each check then becomes one EXPECT_EQ on db().rows of the query against the constant, with a streamed message saying the taken charges were removed and nothing was charged. I could lift them into a fixture helper, but no other test here is known to use this exact query, so a local keeps it beside the only code that reads it. A function returning the rows would obscure things more than it helps. The alumnos checks stay inline because they select different columns at each point.

Nothing about behaviour changes. The query text, the row order and the expected strings must stay exactly as they are now, including IFNULL(categoria,'-') and the amounts with two decimals. The vector type also has to be the same std::vector<QStringList> that db().rows returns, so operator== and gtest's printing still work.

What the test pins down stays the same: after the first save and after the second, the fee table for this student holds only the paid March pair, and no new charge appears after the second save. Along the same lines, the student-screen tests are folding their repeated save-and-confirm and list-navigation steps into small helpers. That work is parallel and does not depend on this edit.